For a family-B servo, `servoctl info` should end after the family and firmware lines: "Family: B", then "Firmware: V010203". A family-B servo carries no name or manufacture date, so the output should not show empty or leftover name or date lines.

The programmer now describes each page with an optional `ServoInfo` whose name and date are themselves optional, and `infoLines` builds the label text from that. The GUI already keeps the name captions untouched for a family-B servo and writes only its firmware. The CLI probably still prints a name and manufacture line for every servo, so a family-B servo would show empty entries. I want `info` to print the name and date only when the identified servo carries them, rather than inventing blanks, so the CLI matches the GUI.

The test seeds identity "04010203", which is a family-B identity. It runs `info` and checks for exit code 0, with the output ending exactly in "\nFamily: B\nFirmware: V010203\n". Checking the end of the output pins both the firmware formatting and the absence of any trailing name or date line, without depending on what comes before.